With a screen reader on Linux, the switch control reads as a plain push button while it is off, so users can't tell it is a two-state control. It should be announced as a check box, checked while on and unchecked while off.

The switch's accessible interface, SwitchAccessible, currently gives it the QAccessible::Button role and marks it checkable, and checked while on. Qt 6.4's AT-SPI bridge passes a button on as a push button and drops the checkable state. So an off switch reaches the screen reader as an ordinary button. The on state probably survives only partly. I could try to make the bridge keep the checkable flag, but that lives in Qt. Giving the interface the CheckBox role is simpler. A check box is a two-state control whether on or off, and that matches what the switch is. The toggle and press actions stay a click, so the owner still decides the value.

The comments that describe the switch as a checkable or toggle button need updating: the one in the header, the one on SwitchAccessible, and the one in the test. In the test, I change the role assertion to CheckBox. The checks that it is checkable, unchecked while off, and offers no actions while disabled stay as they are.